The charge code and its tests talk to each other through bare numbers. account_charge_at returns 1, -1, -2 or -3, and the last-error codes are raw values such as 45, 33, 34, 31, 40 and 35. A reader of a failing test or a caller of the charge API has to look up what "-2, 34" means. I want every return value and error code in the charge path, and in the tests that check it, to be readable by name, with no change in behaviour. The same should hold for the consume and borrow paths, which follow the same pattern.

Right now chargeMember returns 1 on success. It returns -1 when the member is missing, -2 when account_charge_check refuses, and -3 when something could not be stored. Those stored-data failures are the member update, the deposit table creation, an allowance append, and the consumes row. Alongside each return it calls setLastError or setErrorFormatted with a raw integer: 35 for no member, 45 for an invalid cardtype, 29 for table creation, 40 for a failed append, 41 for a failed update and 31 for a missing consume row. account_charge_check sets 45 as well, and its refusals apparently report 33 for an amounts mismatch and 34 for time order. The tests in this file repeat all of those numbers except 29 and 41 by hand, so they know the meaning of each one only by coincidence.

The root problem is that there is no shared vocabulary. The outcome and error numbers live only as literals. A reader cannot tell -2 from -3 without reading chargeMember, and a typo in a test would still compile. I plan to name the charge outcomes CHARGE_DONE, CHARGE_NO_MEMBER, CHARGE_CHECK_FAILED and CHARGE_NOT_STORED. The error codes get names in a KEL_ERROR_ family: NONE, INVALID_PARAMS, INVALID_CARD_TYPE, AMOUNTS_MISMATCH, TIME_ORDER, CONSUME_NOT_ADDED, APPEND_FAILED, NO_MEMBER, CREATE_TABLE and UPDATE_FAILED. Both the implementation and the tests will use these names. I want the named values to equal the old numbers exactly, because existing callers may compare against the raw values. This is a naming change, not a renumbering.

I could name the constants only in the tests, as local aliases. That would leave chargeMember still writing -3 and 45 with no link to the test names, and the two could drift apart. Putting the names in the header that declares account_charge_at, and reading them from both sides, makes the tests check the same symbols the code returns. The consume and borrow paths have the same habit, with returns like -11, -6 and -5 and errors 36, 37, 39 and 41. They need their own outcome names (CONSUME_DONE, CONSUME_CARD_REFUSED, BORROW_BOOK_NOT_ON_SHELF, BORROW_DUE_TOO_EARLY and others), which share the one error-code family.

There are a few edge cases. The missing-cardid path returns -1 with error 1 before chargeMember runs, so 1 becomes KEL_ERROR_INVALID_PARAMS and the return stays CHARGE_NO_MEMBER. When the cardtype is deleted before the charge, the test sees -2 with error 45. That is the check failing first, so it maps to CHARGE_CHECK_FAILED with INVALID_CARD_TYPE, while chargeMember's own late lookup maps to CHARGE_NOT_STORED. The success test expects error 0 afterwards, which becomes KEL_ERROR_NONE. addAllowances still returns 1 on success internally. That is an internal helper result and not a charge outcome, so I leave it alone rather than invent a name for it.

Several other places also need edits. These are the header or headers that define the enums, chargeMember, addAllowances, account_charge_check, and the consume and borrow sources with their parameterised refusal tables. Some of those rows get much longer with the names and will need reformatting. I should also check any other callers that compare against the literal values.

The tests should keep pinning down exactly what they pin today, only by name. Successful charges return CHARGE_DONE and leave KEL_ERROR_NONE. Each refusal scenario returns its named outcome and error, and leaves every table unchanged, as the snapshot comparison checks. The unknown-cardtype check reports KEL_ERROR_INVALID_CARD_TYPE with the text "invalid cardtype". Because the values are unchanged, every existing expectation should pass without any change in behaviour.